The desktop app can only apply the same property values to every listed file, or strip personal information from all of them. There is already machinery that reads a CSV sheet and plans a per-document change line by line, but the main window has no way to use it. Users who keep a sheet of different titles, authors and so on per document want to choose that CSV from a menu command ("CSVから変更"). They want to see what each line would change and which lines are refused. If they accept, only the documents that actually change should be updated, each with its own values, with backups as usual and the list icons showing how each went.

Today RunBatch takes one change::ChangeRequest and a backup flag and hands BatchChangeDialog a Batch built from the file list, the packages, that request and the flag. BatchChangeDialog::Run walks every row from 0 to rowCount and calls ChangeDocument(index), which always prepares batch_->request. Nothing lets a run touch only some rows, and nothing lets each row carry a different request. So a sheet-driven change cannot use the existing progress dialog, backups, cancellation and tally without changes to how a batch is described.

I extend Batch with a vector of rows and a parallel vector of requests. When rows is non-empty, Run iterates over it, maps each position to a row and passes the matching request. ChangeDocument takes the request as a parameter instead of reading batch_->request. RunBatch gains defaulted rows and requests parameters, so ChangeAllFiles and RemovePersonalInformation stay untouched. I considered running a separate loop in the main window for the sheet, but that would duplicate backup ordering, cancellation and the tally, which the dialog already handles.

The planning itself already exists in a command-line path, where a lambda refuses a line whose document an earlier line also names and otherwise calls PlanLine. I move that rule into sheet::PlanSheetLine so the GUI and that path refuse duplicates the same way, and that path then calls it. ChangeFromSheet works like this. It guards against re-entry with longRunBusy_ and closes the editors. It asks for a file with the CSV filter and reads the sheet under a wait cursor. If the read fails, it shows the message. It then plans every line, collecting plans and refusals, which the preview dialog shows. If the user does not accept, nothing happens.

On acceptance, the rows must exist before RunBatch can name them. So I stage every planned document that has differences and append the staged files, calling EnableAfterAdding if any are new. I then find each document's row by comparing Path(row) to the plan's document. Plans with empty differences are skipped, so unchanged documents get no backup or run. A document that is already listed is found at its existing row. If the row lookup fails, that plan is silently dropped, which probably only happens if staging rejected the path; it still needs a look. In Run, a row at or beyond rowCount stops the loop. The requests are moved out of the plans, so the plans are not used after that. Progress counts over the chosen rows, not the whole list. One subtle point: an empty rows vector means "all files". So if a sheet yields no differences at all, RunBatch would fall back to running the empty default request on every listed file. I should check that case or return early before calling RunBatch.

The menu needs a new action wired in ConnectCommands, so that array grows to eight entries. Tests should pin down several things. A duplicated document on a later line is refused with the earlier line's number. Only the rows named are changed, each with its own request and in order. Cancellation still stops the run at the next document. An unchanged line causes no backup. The existing all-files batch still behaves as before when rows is empty.